Quitting the app can hang: when the delegate is destroyed it blocks until every job in the shared thread pool finishes, including long audio analyses that are no longer needed. Quitting should return promptly, cancelling stale analyses, while still never letting a background file scan post to a delegate that is already gone.

Today `~AppDelegate` sets `m_quitting` and then calls `QThreadPool::globalInstance()->waitForDone()`. That wait covers everything queued, so any in-flight analysis runs to completion before quit. The player window's controller is meant to supersede its own analyses and then wait on the pool itself. So I will remove the delegate's direct wait and reset `m_playerWindow` explicitly. That runs the controller's teardown while the delegate's members are still alive, and its pool wait also covers this object's scans. I still need to confirm in the controller that it supersedes before it waits. Before that, I call `qApp->removeEventFilter(this)` so that no event reaches `eventFilter` on a delegate that is half torn down. With the pool wait gone from this file, the `QThreadPool` include can go too.

While I'm here, `isMP3Path` gets simpler. The old code found the last dot, required it to come after the last slash, and lowercased the suffix. A case-insensitive `endsWith(".mp3")` gives the same result: any path ending that way has its last dot after its last slash. Tests should pin case variants such as ".MP3", a dot inside a directory name with no extension, and a trailing slash. Another test should check that quitting during an analysis returns without waiting for it to finish, and that no scan result arrives after destruction.